The libretro test frontend cannot see several things the core tells a real frontend. It drops the core's log lines. It cannot hand the core its environment a second time without a log interface, which RetroArch does after loading. It also ignores the controller ports and core options the core declares. Without these, tests cannot check that failures after loading still reach the frontend's log, or that the core declares one joypad port and a described option.

Today `TestFrontend` records on-screen messages in `messages_`, and its environment callback falls through to `return false` for anything it does not handle. A core asking for a log interface gets nothing, and its controller or options declarations vanish. I want a separate `log_` next to `messages_`, because a message is a user-facing notice and a log line is a distinct channel. The failure test expects both, so they must stay apart. Each line is stored behind its level name, such as "ERROR: ...", so tests can match it as text. The log callback is a C variadic function with no user pointer. So `LogLine` has to be static, reach the live instance the way the other static callbacks do, and format the line into a fixed buffer. The level name comes from the level value masked with `& 3`, which keeps the lookup inside a four-entry table.

For the re-handoff, an `offer_log_` flag defaults to true so ordinary construction still offers logging. `SetEnvironmentAgain(with_log)` sets the flag and calls `retro_set_environment` again. That pins down that the core keeps logging after a frontend withholds the interface the second time. The ports and options arrive as C arrays the core owns, and the options may have null desc, info or default. I could hold raw pointers, but I copy everything into vectors and `std::string` so nothing dangles. The options need `GET_CORE_OPTIONS_VERSION` to report 2 so the core sends the V2 table. Tests should check one port with one joypad type, plus the option's key, label, non-empty info, values and default.